Two places work out how far the foundation scheme drawing reaches: the zoomable preview window and the SVG export. Each records a throwaway drawing just to measure it. The two copies can drift apart, and the export could then crop a large foundation differently from the preview. I want one shared measurement that both use.

Today the TForm4 constructor records into a QPicture with the window font, wraps the painter in a QPainterCanvas and calls DrawFoundationScheme at kScreenUnit. It takes the picture's boundingRect and unites it with a 1×1 rect so the extent is never empty, then pins the top-left to the origin. writeSchemeSvg does a similar QPicture pass through drawScheme. I plan a single schemeBounds(context, unit, font) that does the recording once. The preview passes kScreenUnit and windowFont. The SVG export passes kSvgUnit and a default QFont, which is probably what drawScheme used already; I still need to check that. The 1×1 union and the origin pin stay in the form, because the SVG sizing relies on its own minimum width and height and margin. QPicture then drops out of both includes.

The scripted-dialog fallback is copied in the same way in FakeDialogs and ScriptedDialogs: confirm a TForm2 through OKButtonClick, reject everything else. I'll pull it into a free runScripted that both exec overrides call when onExec is unset. Tests should check three things. The bounds match the old measurement for a given unit and font. The preview extent and the SVG width and height stay the same for a small foundation and a large one. The fake dialogs still confirm the input form.